In the float64 GRM accumulation, the scratch path of the per-block syrk allocates and zeroes a fresh n×n buffer on every block. It then folds that buffer into the lower triangle of G on a single thread. For large sample counts this wastes allocation time and leaves cores idle between BLAS calls. Callers that already hold a worker pool should be able to avoid both costs. The results must stay bit-identical to what is produced today.

Right now `grm_block_syrk_accumulate_f64` with `scratch` set builds a `std::vector<double> S(n * n, 0.0)` on each call. It runs `blas_dsyrk` into it with beta 0 and calls `fold_lower` to copy or add the lower triangle into G, depending on `beta0`. The packed MTM loop calls this once per row block, so the n² allocation and the serial fold happen again for every block. The fix is to let the caller pass an optional `scratch_buf` and an optional `tbb::task_arena*` pool, defaulting both to nullptr in the header so other callers still compile. The buffer can be reused without clearing it, because the beta-0 dsyrk writes every lower-triangle entry the fold reads. Only the upper half may hold stale data, and the fold never touches it. When no buffer is given, I keep a local vector as before.

With a pool, I split the fold over rows using `blocked_range` with a grain of 64. Row i copies or adds only entries j ≤ i of its own row, so rows are disjoint and each element gets the same single addition as in the serial fold. That keeps results bitwise stable. Without a pool, I still call `fold_lower`. The caller allocates one n×n scratch up front and passes `&pool.arena()`. It also mirrors G to the upper triangle in parallel at the end. Tests should check that the output is identical with and without the buffer and pool, across several blocks and with both `beta0` values.